Every program that shows the main window (the application itself, the GUI tests and the benchmark) has to assemble the report window, its launch adapter, the purge advice windows and the run controller, then hook them onto the main window by hand, repeating the same fragile wiring. Services reach the context as separately set pointers, any of which can be left unset. When the cipher engine cannot get its guarded memory, nothing tells the user. The main window should build its own companion windows from a complete set of services, and start-up should report a missing engine and end.

Today main default-constructs an AppContext and fills it field by field: environment from the platform folder functions, engine from engine.get(), and prompter and fileDialogs as raw pointers. It then creates the MainWindow, re-parents the prompter and file dialogs onto it with SetParent, and builds a ReportWindow, ReportWindowLaunch, PurgeAdviceWindows and PurgeAdvice. It sets window.launch.reportWindow, purgeAdvice, clock and runController, calls AttachRunController with the report and finishes with SetReportWindow. The GUI test fixture and the benchmark repeat almost exactly this, so every entry point knows the internals of the main window. The same sequence repeats in each of them, and each step can be forgotten.

The root cause is that the context is a bag of nullable pointers filled in after construction, and the main window only works once outsiders finish wiring it. I want the services gathered up front: clock, prompter, exact-path dialogs, a DriveFreeSpace source, the program paths, the engine and the floppy folders, all held by reference in one Services value, with AppContext built from it. The main window then gets that context plus a small WindowWiring naming only what really differs between callers: the run controller and whether purge advice is wanted. It can make its own report window and expose it through Report(), which the test fixture uses. Free space moves into the services too, so the benchmark's disk-space check takes context.services.freeSpace and floppies instead of a local DriveFreeSpace.

This creates an ordering problem. The prompter and file dialogs must exist before the services, which come before the context, which comes before the window, so they cannot be given the window as their parent at construction. Rather than keep SetParent calls after the fact, I give them a DialogOwner that finds the main window by its name, MainWindowName(), when a dialog opens. Likewise AttachRunController needs a report window that main can no longer reach, so RunController takes a wait function, WaitForRunEnd, at construction and the window can probably wire the rest itself.

The engine is the real edge case. MakeCipherEngine can hand back nothing when its guarded memory is refused, and since Services holds the engine by reference, there must be something to refer to. A small NoEngine class inside main fills the slot: it reports OutputCannotBeOpened for Encrypt and Decrypt, InputCannotBeOpened for Verify, and zero bytes processed. It is never meant to run. StartUp is told EngineBuffers::Refused in that case, should tell the user and return false, and main returns 1 before any work can be asked for. The benchmark has no such dialog and simply exits with 1 when the engine is missing.

Beyond main, the fixture in the GUI tests, the other test that builds a main window, and the benchmark all move to the Services and AppContext form. The program paths now come from core/common (RunningProgramPaths in main, an explicit ProgramPaths value in tests). Their existing StartUp() calls without arguments probably rely on a default meaning the engine was had; I need to confirm that default. Headers for the removed purge and report classes leave main.

A test should pin down that StartUp with Refused returns false after one prompt and that nothing reaches the engine. It should also check that a message box or file dialog opened after start-up has the main window as its parent, and that the main window's own Report() receives run output the way the hand-wired report did, including purge advice when advisePurges is set.